The plug-in has no user-facing side yet. It offers no menu command and no dialogs. It cannot tell whether a launcher started it for an unattended batch run, which is signalled by a flag in the registry, or whether it is running in server mode. In those modes, alerts and dialogs should be written to the program log instead of being shown, so an unattended run never hangs waiting for a user. The plug-in should build this side as it activates and tear it down cleanly at shut-down. The registration tests must describe that new activation sequence exactly.

Right now the registration tests describe a plug-in that activates without any object behind it. `Activate` forks a child through `InChild` and drives the host with a transcript. It quits and then appends the reserved ids. `FullRegistration` expects the activation and reservation replies and then callbacks 4, the first reserved id and 134, followed by the other fourteen ids and optionally the slot trampolines. `RegistersEverythingInOrder` expects twenty suites and eight table suites, ending with XPJc. The module-handle test states outright that no manager slot is filled, so it passes `false` for slots.

Building the plug-in object during activation changes all three expectations. The object registers its menu command while it is being built. That callback, 618, comes right after the reservation and before callback 4. To reach menus, dialogs, file dialogs, the application and boxes, the plug-in now acquires five more suites after XPJc, in the order XMNu, XDLg, XFDl, XAPp, XBXa. The object also fills the manager's slots 6, 7 and 10 itself, so the module-handle test has to expect the trampolines. Its comment should say why, instead of claiming that nothing fills them.

The harder part is the registry. While it is built, the object asks the registry whether the batch flag is raised, and it clears a flag it owns as it ends. If a test child reads whatever registry root the environment happens to carry, one run can see another's flag, or the runs can depend on the machine. Setting a root once in the parent would still share one folder among all tests. So each child makes its own folder with `mkdtemp` under /tmp, exports it as the registry root with `setenv` before the host starts, and removes it with `remove_all` after `Quit`. Everything happens inside the fork, so the parent's environment stays untouched. The removal uses an `error_code` overload because a failed cleanup of a temp folder shouldn't throw inside the child.

If `mkdtemp` fails, the child returns a short message in place of the transcript. The outcome parsing then won't find the expected lines, and the test fails visibly instead of running against an unknown registry. The folder starts empty, so the batch flag is never raised in these tests, and the plug-in should behave in interactive mode. That keeps the transcript lines unchanged apart from the new registrations.

I'm keeping the existing structure of `FullRegistration` and only inserting the menu callback. The `lastThree` and `slots` parameters still mean what they did. The refused-handshake test shouldn't need changes, because the object is presumably built only after a successful handshake. I still need to check that against the plug-in's activation path.

The tests should pin down the exact order of suite acquisitions, including the five new tables, and callback 618 as the first registration after the reservation. They should also check that the slots are filled without any help from the test, and that the handle counts at the end still return to zero, which shows the object is torn down cleanly. Batch and server suppression belongs in the separate launcher-level tests that run the built host against an installation folder. Here, all that matters is that the registry is isolated and empty.